The FullPath test that checks how ".." is folded after a symlink builds its own scratch folder under /tmp with mkdtemp. It deletes the folder with a shell "rm -rf" only at the very end. When an assertion fails partway through, the folder is left behind. The test should clean up after itself however it ends, the same way the other test suites now do.

FoldsDotDotAsTheKernelResolvesIt fills a char template, calls mkdtemp, and copies the result into a string t. It then creates real, real/sub and a symlink lnk inside that folder. The last statement runs std::system("rm -rf " + t). Every ASSERT_EQ on mkdir or symlink returns early when it fails, so cleanup is skipped and the directory stays in /tmp. Cleaning up through a shell is also clumsy. The other suites' fixtures are moving to a shared scratch-directory helper from tests/support/Files.h, so this test should use that too.

I'll include that header and create a const spindle_test::TempDir named tmp with the prefix "spindle-fullpath". t becomes a const reference to tmp.path(), so the rest of the test still builds paths from t as before. The rm -rf call goes away, and removal moves to the helper's destructor, which also runs on the early returns. I'm assuming the helper fails loudly if it cannot create the folder, since the mkdtemp ASSERT_NE no longer exists. I should check that it does. The table of expected cases is unchanged, and I should confirm the test still passes and leaves nothing under /tmp.